Today every finished exercise copies the notebook's write-ahead log into its main file, and that checkpoint costs more than writing the exercise itself. The file alone should still work as a backup, holding every exercise, but the copy should happen when a training session ends or the window closes, not after each exercise.

Right now `Carnet::enregistre` commits each exercise and then calls `verse_le_journal`, a passive WAL checkpoint. So the main file alone holds the finished exercises, save what another copy of the program reading the file holds back until a later exercise, but every exercise pays for a checkpoint. I want the checkpoint gone from `enregistre` and done once per session. That means `verse_le_journal` has to be public on `Carnet` so the window can call it. In `Entrainement::termine_seance` I call it right after resetting the session, which covers "Arrêter" and every other path that ends a session. `Form_Unload` ends the session if there is one. Otherwise, if a notebook is open, it still calls `verse_le_journal`, because the file should be whole on closing even with no session (changing the pace of new lines writes to the notebook too).

The checkpoint stays passive so ending a session never waits on another running copy of the program. Whatever that copy holds back is copied at the next call, or when the last copy closes the file. The doc comments on the notebook and on `verse_le_journal` need updating to say this.

Tests should pin down two things. First, a copy of the file alone shows no activity after exercises are written. Second, it shows them once the log is copied: in the notebook test by calling the method directly, and in the window test around `CmdArreter_Click`.